On the Terms page, the segmented control splits its width into equal segments. When one title is long and the other is short, the long one gets cut off with an ellipsis even though the control has enough width overall. This happens with "Terms and Conditions" in the library's font at phone sizes. Both titles should show whole whenever the width allows, on a phone as well as on a desktop window. Tests should also be able to check what text a segment actually shows.

Right now segmentRect gives each segment width() * index / n as its left edge, with whole-pixel edges, so every segment is the same size whatever its title says. paintEvent then draws each title elided with ElideRight to r.width() - 8. A long title beside a short one loses its end while the short segment sits half empty. The cause is the equal split, so the fix belongs in the layout and not in the drawing.

I keep equal shares when every title plus padding fits in width()/n, so controls that look fine today do not change. Otherwise I measure each title's need as horizontalAdvance plus twice the padding. If the needs add up to no more than the width, each segment gets its need plus an equal part of the spare room. If they add up to more, the width is split in proportion to the needs, so the cut is shared across titles instead of falling on one. Edges are running sums rounded with qRound. The last segment runs to width() so rounding cannot leave a gap. visualRect still mirrors the segments for right-to-left layouts. If the total need is zero or less, I fall back to equal shares.

I move the padding into a named constant in the header, used for both the need and the elision. I also add a public accessor that returns the title as it is drawn, and paintEvent uses it, so tests check exactly what gets painted. The Terms test should set the window font to DejaVuSans at 15 at 320 x 568, 400 x 720 and 1024 x 768. At each size it should check that every shown title equals its full title and that each segment is at least as wide as its title.